Starting a new row in a table is written twice: append and insert repeat the same checks, the master-link guard, the beforeInsert hook and the Kod0 prefill, and differ only in where the row goes. The project and typical graph replacements also repeat the same loop that writes T1, T2, P and Q per period. Each should live in one place so later fixes cannot drift apart, with no change in behaviour.

Today TTable::append and TTable::insert each run beforeMove and ensureFresh, throw KorvanError when the master has no current record, call beforeInsert, build a Row with Kod0 set to m_linkedKod, and then enter Insert state. The only real difference is placement. append adds the row at the end and sets m_pos to the last index. insert places it at m_pos, or at 0 when m_pos is negative. I plan to move the shared body into one private helper that takes a flag for "at cursor". With the flag set it uses qMax(m_pos, 0), which matches the old insert. Without it, it uses the row count, which matches the old append. That depends on insert's remaining code moving the cursor to the new row and clearing bof/eof the way append did, which I will confirm. The header needs the new declaration.

For the graphs, replaceProjectGraph and replaceTypicalGraph both append and post one row per period. That loop becomes one shared function next to graphPeriods, which needs the TTable include. Tests should pin that append still lands at the end when the cursor is mid-table, that insert lands at the cursor or at 0 when there is no current row, that both throw on a detail table with no master record, that Kod0 is prefilled, and that rows come out in period order.